When a pass's first frame starts well into the recording and the level is still climbing, the lines before that frame come out badly miscalibrated. In one such case every row reads about 30 K warm. Those lead-in lines should track the real climb, and a test case should pin this down.

Today, lines before the first frame or after the last carry that frame's own move on at the slope fitted to its wedges. The extrapolation is a straight line from the frame's end. If the fit uses only a few wedges near the end, the slope is as steep or as shallow as their noise makes it. Carried over many lines, that error grows into rows read 10–30 K off. In the new case the level climbs from 0 over 45 s with the first frame at line 80, and the climb ends at that frame's line 10. The slope fitted over those ten lines is far shallower than the climb the sync of the 80 lead-in lines shows.

The fix I want is to weigh the frame's slope against a trend fitted to the sync of the lines beyond the frame, each by its precision. So I need the fitted slope's standard error. I need the sync trend only where it tells: six or more runs read, no hiss. I will carry both through to where the carried-on gain is computed. The case to add is From0Over45sOffset80, and its row temperatures should stay within the test's tolerance.